Pasting a very large clipboard into the multi-line text pop-up freezes the application. Something like tens of megabytes of text keeps the window busy laying it out for minutes. A paste longer than any text can hold should be turned down straight away and in full, with a short message telling the user why nothing was pasted. The pop-up should stay open and keep working, so the user can carry on typing and confirm the text as usual.

In multi-line mode, TpopupEditText creates a plain QPlainTextEdit for FMemo. Ctrl+V goes through the default insertFromMimeData, which inserts whatever is on the clipboard. With a huge text, the editor lays out every character before control comes back. Cutting the text down after it is inserted would be too late, because the cost is in the insertion itself. So I want a small subclass, local to this file, that overrides insertFromMimeData. It checks source->text().size() against a shared limit, kMaxPastedTextChars, which is the most the one-line box holds. If the text is larger, it shows kTextPasteTooLargeText in a QMessageBox and returns without inserting. Both belong in the header so the test can compare the message. Anything else falls through to the base class. This way only pastes and drops are checked, not typing.

The message box adds a problem. The pop-up's eventFilter treats any mouse press on a widget whose window is not the pop-up as a click outside, and it then calls accept() and swallows the click. A click on the message box's OK button would therefore confirm and close the pop-up, and the box would never get its click. I plan to skip that path when the click lands in the window of QApplication::activeModalWidget(), as long as that modal widget is not the pop-up itself.

The test should put 64 MB on the clipboard and paste it into a memo shape's pop-up. It then closes the box with a real click on its button, types " after", and confirms with Ctrl+Enter. It should check that the message text matches and that the shape reads "Before after".